When a conversion's output path names a device, a pipe or another non-regular file, the failure message shows a bare system error that tells the user nothing useful. The message should say plainly that the target is not a regular file, consistently wherever output files are replaced.

Today CConversionThread::Begin reports a failed output_.Create as the path followed by platform::ErrorText(error), and KeepOutput does the same for a failed Commit. ReplacementFile::Create is about to refuse any existing target that is not a regular file. It will return EISDIR for a folder and EINVAL for a device or pipe. ErrorText would render EINVAL as the generic "invalid argument" wording, which would confuse the user. So the EINVAL case needs its own words, and the natural place for them is a shared helper next to ReplacementFile rather than a special case in each caller.

I route both sites in this file through that helper. The still-image saver and the edit/copy paths need the same swap so every Create/Commit failure reads alike. Tests should check that a FIFO or device output path produces "not a regular file", and that other errnos still fall through to ErrorText unchanged.